Once a CCD init table starts, the walk always runs to the end, pauses included, even after the stream that asked for it has begun shutting down. Stopping a stream should wait at most for the write already in progress, not for the rest of the table.

Right now RunCcdInitTable walks the whole table from entry 0 to table.count. Pause entries sleep via SleepMs and every other entry goes to the TgWriter. Nothing in the loop can stop it early, so a caller that is stopping the stream blocks until the last entry is written. The pause entries make this worse. I'll add an optional pointer to a std::atomic<bool>, defaulting to null, and check it at the top of each iteration. When it is set, the function returns false, the same value it uses for a table that did not get fully written.

I prefer an optional pointer to a separate overload or a callback because the flag is just a plain stop signal, and existing callers compile unchanged. RunReadoutTable has to take the same parameter and pass it along. The check sits between entries only, so a pause or write already in progress still finishes. Tests should cover three cases: a flag set before the call writes nothing and returns false; a null flag behaves as before; a flag set partway stops before the next entry.